Looking up a state, process or parameter index by symbol needs a Model today, even though the symbol catalogue is the same for every model and never changes after start-up. Code with no Model at hand should be able to do these lookups, and the located-state indices should stop depending on a model argument.

Right now the local Locate builds LocatedStates by calling GetArrayIndex(m, vtState, symbol) for Jday, DDa and the other states. LocateStates(const Model& m) caches the result in a function-local static on its first call. So the Model passed in only matters once, yet every caller still has to supply one. The header comment already says the answers are the same for every model. Elsewhere the catalogue is being pulled out of Model into a single shared, read-only catalogue, and GetArrayIndex loses its Model parameter. So I drop the parameter here as well, and with it the forward declaration of Model in the header.

Callers change with it. StateArg in the run-argument handling, the column helpers in the tests, TFmParamList::btnSelectClick and the paramfile test all stop passing a model. Any caller of LocateStates(m) still needs a look, because the signature change will break them. The static stays as it is. A test should check that LocateStates() gives the same indices as a direct GetArrayIndex(vtState, ...) for each symbol.